The MDCT and its underlying complex FFT share process-wide scratch storage, so they are documented as not reentrant and must run on one thread only. Encoders and decoders running in separate threads would corrupt each other's results. We want mdct to be usable from several threads at once and to give identical output. Callers who manage their own memory also need a way to run the transform that never allocates and never ends the process. Results must stay bit-for-bit the same as today.

Right now mdct takes its N/2-float work array from GetFFTarray, which holds a function-local static MdctWork. It then calls CompFFT, and CompFFT uses its own static CompFFTCache table. Both caches only grow and both are shared by the whole process. Two threads running mdct at the same time write into the same buffers, and one can reset the array while the other is still using it. That is the whole cause of the "not reentrant" warning in the header.

The smallest fix is to make MdctWork thread_local. The companion FFT file is making the same move for CompFFTCache, so each thread gets its own growing caches and the allocation behaviour per thread stays as it is now. I also want an overload that takes a caller-supplied array of N floats. The first N/2 floats hold the transform data. The second half is passed as the table to the new CompFFT overload, whose table is documented as 2 * nn floats. Since nn is quarter, which is N/4, that second half fits exactly. This overload allocates nothing and cannot hit the "Not enough memory!" exit.

To avoid writing the body twice, I move it into an anonymous-namespace MdctWith that takes work and a nullable table. When table is null it calls the caching CompFFT, otherwise the table form. The overload's table rows are 2 * q1 floats long, while the cache rows may be wider. The FFT side says the result does not depend on the row stride, so output should match bit for bit. The header comment needs rewriting as well. Tests should check that the two mdct overloads agree exactly for several N and b values in both directions. A second check runs mdct concurrently on two threads with different sizes and compares against single-threaded output.